Drevik enforces limits on snapshot and movie exports in two places: an up-front check in the launcher with its own fixed numbers, and the Metal snapshot writer and the movie writer, which have their own limits. The two can disagree, and the up-front check can refuse work the device could do or accept work the writers then reject. I want the writers to be the only authority. An oversized snapshot, or a movie with a bad size, frame rate or length, should still be refused after the load summary, with one line on standard error, exit status 1, and no files left behind.

Right now `run` prints the load summary and then calls `checkOutputLimits(configuration, graphics.durationSeconds)` before it hands off to `MetalSnapshot::write` or the movie path. That check throws `OutputLimitError` with its own wording and fixed bounds. It allows 16384 pixels per side for both snapshots and movies, 1000 frames per second, and 86400 seconds of movie. The tests exercise it directly through `Configuration::fromArguments`, plus one end-to-end run that expects "--width 20000 is more than the 16384 pixels a snapshot can have."

The trouble is that this is a second copy of limits the writers already have to know. A snapshot's real ceiling is whatever texture Metal will allocate, not a constant I picked. The movie writer has to validate picture size, rate and duration anyway before it touches the encoder. Keeping both means two sets of numbers and two sets of messages that can drift apart. The obvious alternative is to keep `checkOutputLimits` and share constants with the writers. But that still leaves a pre-check guessing at what the device can do. So I'll delete the call and the header include from the launcher, and let the writers' own errors surface. The output-limits source and header then need to come out of the build too.

The edge cases carry the weight. The command line only raises sizes, rates and lengths to their minimum, so absurd values reach the writers unchanged. A snapshot of 9223372036854775807 on each side must fail as "Metal could not allocate the snapshot texture." It must not overflow a byte count or crash, and I need to look at how the snapshot writer computes its texture size to be sure. For movies, a width of 16386 must produce the size message naming 16386×16 and the 16384×16384 ceiling. An fps of 1001 must be refused against the 1 to 1000 range. A duration of 86401 must be refused against "more than 0 and at most 86400." A duration of 1e308 at 1000 fps must hit the duration check before anything multiplies it into a frame count. The order of the checks inside the movie writer probably needs a look for that.

A refusal must leave nothing behind. That rules out an empty or partial out.png or out.mp4, and any temporary file an encoder might create before validating. The "Drevik: " prefix and the exit status 1 presumably come from the top-level error handler that already produced them for the old check. I should confirm that the writers' failures travel through that same handler and do not take another path.

The old unit cases for snapshots ignoring fps and duration, and for the live show ignoring output options, disappear along with the function. Those options now only matter inside the writer that uses them, so nothing is left to test at that level.

The test becomes a fixture. It makes a temporary folder with a one-frame Graphics.csv and a silent Music.csv, runs the binary there with stdin from /dev/null, and checks five things. The status must be exactly 1. Standard output must be exactly the load summary line. Standard error must start with "Drevik: " plus the expected prefix and contain a single newline, at the end. The folder must hold only the two inputs and the two captured streams. For the first three movie cases I'll compare the full line, since those messages are stable text I control. For the huge-snapshot cases I'll match only the prefix.